On the picture-and-word screen, letter tiles can only be dragged into boxes. Children who cannot drag easily should be able to tap a tile and have its letter go into the next box in spelling order. Spelling should start over at the first empty box whenever a new picture is chosen.

Each form now owns a Play object in place of the old TileDrag, reached through play(). Play fills the "current" box when a tile is tapped without being moved. Play only knows which box comes next if the form gives it an order. Form6 builds its picture/word rows and connects their clicks, but it never tells play() anything. So tapping a tile on Form6 has no proper sequence of boxes to fill. Form6 already has letterBoxes(), so I pass that to setSpellingOrder in the constructor, as Form2 does.

Picking a picture starts a new word, so the current box should go back to the first empty one. Form::setVisible restarts play only when the form is shown again. On Form6 the new word comes from a picture click, not from a list click as on Form2 and Form3, so I connect each picture's Click to Play::restart as well as to pictureClick.

A test should pin down two things. Tapping tiles fills letterBoxes in order. After a picture click, the next tap lands in the first empty box again.